When the master level plays, its table of positions is built the first time it is asked for a move. That building is inside the move's clock, so the first move loses part of its time before any thinking starts. A large `max_memory` makes the loss bigger. The table should be ready before any move is asked for. It should be built when the board is set up, and again when the memory or level changes, so each move gets its full time.

At present, `MasterMove` and `Judge` each check whether `master_` is missing or `masterBytes_` differs from `TableBytes()`. If so, they make a new `MasterPlayer` on the spot. In `MasterMove` this happens before the clock's `start` is taken, yet it is still within the time the manager measures for the move. `NewBoard` only builds `LineShapes` ahead of time. I'll move the rebuild check into a single `Master()` accessor that both callers use. A `PrepareMaster()` method will call it, along with `LineShapes::Get()`, when a board exists and the level is master. `NewBoard` will call `PrepareMaster()`, and so will `Info` for the keys MAX_MEMORY and LEVEL. That way a change of memory or level rebuilds the table right away and not during the next move. Inside `Master()` I'll reset the old table before allocating the new one, so this brain never holds two large tables at once; a copy of the brain that shares `master_` still keeps the old one.

Some edge cases. INFO that arrives before START must not build anything, which is why size 0 is checked. Judge at a non-master level still builds the table lazily. In `MasterMove` I'll take `start` before calling `Master()`, so any rebuild that is still needed counts against the move's time rather than going unmeasured. The header comments on `master_` and the file description need updating. I'll add `MasterTableBytes()` so tests can check that the table exists right after START at master level. Tests should cover that it resizes after an INFO max_memory, and that it stays 0 at other levels or before a board exists.